The helper that owns one use of the government library (the context from GPKI_API_Init to GPKI_API_Finish, plus the byte strings made for it) is private to this source file. Other code that calls the library has to set up and release the context and strings itself. That cleanup should live in one shared place so every caller releases them on every exit in the same way.

Today GpkiUse sits in this file's anonymous namespace. Start(count) resizes a vector of BINSTR, creates each string and returns the first nonzero code, then calls GPKI_API_Init with ".". The destructor deletes every string and calls GPKI_API_Finish only when a context exists, so a Start that fails partway is still cleaned up. ErrorText reads GPKI_API_GetErrInfo into a 1024-byte buffer and trims it with strnlen, so with no context it gives the thread's last error. None of this is tied to this file. It is internal only because of where it was written, and other callers of the library would otherwise copy it. The core's side is also gaining a shared retry helper for the 0x3001 "no settings" case, but that helper runs calls of the core, not of the library.

I'll move the class unchanged into its own internal header and include that header here, instead of exposing it through CryptoCore.h. CryptoCore.h is the core's interface, and this class is a thin wrapper around the library's handles. The new header needs gpkiapi.h, <string>, <vector> and <cstring> for strnlen. Once the class is gone from this file, I should check whether this file still needs <vector> or strnlen for itself. Nothing should change in behaviour, so the existing tests of the callers here should pass as they are. A small test that a failed Start still returns its code and leaves nothing to release would pin down the cleanup.